The circuit controls are addressed by bare numbers throughout: smoothedControls[6], [7] and [10] for the switches, targetControls[13] and [14] for the jacks. This holds in the model, in the equation generator, and in the tests. Several test files keep their own private copies of the index names, and these could drift apart. A reader cannot tell which control a number means, and a mistyped index would go unnoticed. Every place should refer to controls by name, and every name should come from one shared definition.

Right now the model's buildLinearMatrix and evaluateCircuit read smoothedControls[7] for standby, [10] for tunerOn and [6] for brilliance, and targetControls[13] and [14] for the two jacks. The generator writes those same numbers into the code it emits. The generated-equations tests poke the same slots: "switches part way", the jack sweep, and the running comparison that turns ch1Volume, brilliance, tunerOn and jack1. One scenario test has its own enum Control, and another has loose constexpr ints. The definitions of controlCount, CircuitControls and defaultControls sit in the solver header, so nothing shared names the indices.

I'm moving CircuitControls and defaultControls into their own header, included where the solver header needs it, and giving them a control namespace with an Index enum. The enum's values are brilliance 6, standby 7, tunerOn 10, jack1 13, jack2 14 and so on. A plain enum in a namespace still converts to an index, so controls[control::jack1] works without casts. The tests that had their own copies can pull it in with a using directive.

In this test file every replacement has to land on the same slot as before. Slot 6 is brilliance, 7 is standby, 10 is tunerOn and 13/14 are the jacks, and in the running test slot 0 is ch1Volume. The generator's emitted code now names control:: too, so the generated source has to see that header. No behaviour changes, and the existing agreement tests are the check for that. The processing-chain test gains a per-parameter table of values, but brilliance, tunerOn and jack2 all take 1.0, so routing brilliance to tunerOn or tunerOn to brilliance would not show in that test.